When a file is scheduled with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT using a literal "\\?\" path, the simulator records an invalid NT path in PendingFileRenameOperations: "\??\" followed by the whole literal path. Files deeper than MAX_PATH can only be reached in literal form, so they cannot be scheduled or carried out. The recorded entry should use the real NT form, and the restart step should reach such paths.

Right now DelayUntilReboot prefixes "\??\" to whatever SimFullPath returns, for both the source and the target, and the target also gets a "!" when MOVEFILE_REPLACE_EXISTING is set. A literal path keeps its "\\?\" prefix, so the entry becomes "\??\\\?\C:\...". The real restart reads that entry as an NT path, so the prefix has to be swapped, not stacked. I'll write one helper that turns a full path into its NT form: a leading "\\?\" is replaced by "\??\", and any other path just gets "\??\" in front. Both source and target will go through it, with the "!" kept outside. That seems better than stripping the prefix inside SimFullPath, which other callers probably depend on.

The other half is SimRunPendingRenames. After it strips "\??\" it has a plain drive path, and using that through the Win32-style calls would probably run into MAX_PATH again. The restart works on NT paths, which have no such limit, so I'll turn a stripped "X:\" path back into "\\?\X:\" before acting on it. The test should build a directory of 200 characters with a 100-character file inside it under C:\Work. It should check that the pending value is exactly "\??\C:\Work\..." followed by three nulls, since there is no target. Then, after the restart runs, the file should be gone and its parent directory should still exist.